The Picture Add dialog opens on whatever picture type was last chosen, so the user sees one format at a time. The user has to switch filters just to see their pictures. Pictures of types without an installed reader also show up only to fail later. The dialog should open on a single filter that shows every picture type with a reader, and WebP should be one of those types.

Right now AddPicture builds its filter from the string table through BuildFileFilter. It opens on settings.pictureFilterIndex, and the test expects that index to be 4. Whatever the user picked last comes back, so pictures of other types stay hidden until the user switches filters. Offering types with no reader also ends in a plugin-not-found stop at load time. I want the filter list built from what is actually loadable. Each type should be probed quietly, without a message box, and only the types whose reader loads are kept. An "All Supported Images" entry comes first, and the dialog always opens on index 1 instead of the remembered one.

The test for the add button should pin down several things. The filterIndex is 1. The first pair's label is "All Supported Images", and its patterns cover bmp, jpg, jpeg, pcx, png, tga and webp, in that order, so every reader must be available in the test setup. The last pair is "*.*". The stored pictureFilterIndex still comes out as 1 after the add.